The new command-line batch conversion gets debug settings as part of its program options: debug output, log file use, log rewriting, and log file name. Today those settings can only be applied by passing each one separately. The batch path should be able to apply them straight from its options, so that logging during a conversion run works as configured.

The existing ApplyDebugOptions takes four loose arguments: output_debug_string, use_log_file, rewrite_log and log_file_name. It returns an optional error message when the log file cannot be opened. The new convert command works from a TProgramOptions object, which has OutputDebugString, UseDebugLogFile, RewriteDebugLog and DebugLogFileName fields. Spelling out those four fields at every call site duplicates the mapping and invites swapping the bools. So I add an overload that takes the options object and forwards to the existing function. The original stays, since other callers probably still use the loose form.

In the header I forward-declare TProgramOptions so users of the debug header don't pull in the options header. Only the implementation file includes options/program_options.h. Errors behave as before because the overload just returns what the original returns. A test should check that each field reaches the right parameter, in particular that an unopenable DebugLogFileName yields the sUnableToSetDebugLogName message.